The node hash has no test pinning down its exact bucket values. Its right shifts are arithmetic, so children with bit 31 set fill in sign bits. A later refactor could swap in logical shifts or change the mixing, and that would spread nodes across different buckets with nothing to catch it. We want fixed expected values at several table sizes, including the sign-filled case.

nodeHashCode(var, low, high) reads the global table geometry, nodeCacheBitsCount and nodeCacheLength, to mask its result. The existing tests in this file cover make-node's reference contract, growth and collection, but no expected hash values. The subtle part is the signedness. Children whose bit 31 is set get sign-filled by the arithmetic right shifts. Once the table is wide enough, from 22 bits on, those copied sign bits reach the mask. The bucket then differs from the zero-filled result: 3519659 instead of 1422507 for var 3 with children 0x80001234 and 0x90000010. That is exactly the behaviour a careless rewrite would change without anyone noticing.

I don't want to start an engine just to compute a hash. A small helper can set the two globals to a chosen size, call the hash and restore them, so nothing leaks into the fixture-based tests that follow. The tests should pin plain children at 7 and 8 bits to show the mask tracks size, and the high-bit children at 22 and 24 bits. The comment should give both the sign-filled and zero-filled numbers so the intent is clear. The op-cache hashes use the same shift idiom and probably deserve matching checks with high-bit stamps.